A damaged font file can make the font loader render enormous glyphs. One small file produced glyphs about 25000 pixels a side, which took gigabytes and most of a minute before anything failed. Such a font should be refused quickly, with a clear message, before any oversized glyph is rendered.

At present CFreeFont::MakeChList takes each glyph with FT_Get_Glyph and converts it straight to an 8-bit bitmap with FT_Glyph_To_Bitmap. It then sizes a texture from the bitmap's width and rows. Nothing bounds those sizes, so a corrupt outline turns into a huge bitmap in FreeType and then again in our texture. I plan to measure the glyph's pixel control box with FT_Glyph_Get_CBox before rendering. I'll compare it against a limit derived from the face's y_ppem, eight ems with a floor of 64, and throw a runtime_error naming the character, its size and the limit. Checking only after rendering would be too late, because the cost is in the rendering itself. I'll also keep a second check on the rendered bitmap that allows a couple of pixels of spill past the box.

Edge cases: face->size may be null, the ppem may be zero or negative, and eight ems can overflow. All of these should fall back to the floor. The limit helper needs its own unit test. Here, a regression font in the fuzz corpus should fail to load with the "more than 104: the font file is probably damaged" message at the game's size. After Clean(), textures should be back to null, so a partial load still cleans up.